Today the uninstaller treats whatever key SetupSoftwareKey names as the package's own. It deletes the files listed under that key's FirmwareFiles, and it could empty and delete the key itself, even when a misconfigured or foreign entry points at some other program's key. Before the key's names steer a deletion, the key should have to show that a modem's setup wrote it. A key that fails should get one clear error line.

Right now acceptPackageKey only checks that a key is shaped like a package's key, and removeDspBin reads FirmwareFiles from getSetupSoftwareKey() as long as that value exists. A key in the right place with a FirmwareFiles value is enough to drive file deletion, which is too little proof. I want a judgment on top of acceptPackageKey: the key must exist, and it must hold at least two of the values only a modem's setup writes (vpi, vci, layer3Protocol, modulation, driverType, annexType), of any type. Checking with regValueExists keeps the type irrelevant. Two values rather than one means a single stray value like vpi does not qualify a key.

I probe existence with regGetSubkeys and stay silent when the key is absent, because a missing key is not a fault worth logging. With fewer than two values, I log a line naming the action and the key. removeDspBin needs to call this after its FirmwareFiles existence check and return true when the judgment fails. Other callers that read FirmwareFiles, OrigTmpDir or languageDll probably need the same gate, which still needs a look. A test should cover the absent key (false, no line), one value (false, with the line), and two values of mixed types (true).